The viewer still speaks only Japanese. The problem banner, the lot-search status messages and the "printed" and "written to" notices are hard-coded in Japanese. The rest of the application's operator messages go through the `findTavla` translation context, so these viewer messages ignore the chosen language and never show up for translators. The same holds for the paper-output errors and the request list's group labels. I want every operator-facing message in the viewer to be translatable like the rest of the program, with unchanged meaning and the same runtime values filled in. A translator must also be able to reorder those values.

In `ViewerWindow`, `rebuildProblemList` builds its banner from two Japanese `QStringLiteral` sentences, each with one `.arg` for a count, and joins them with a literal "。". `findLot` reports a missing lot and a match position the same way. The position message chains four `.arg` calls, and the last one appends a hard-coded " — 輪郭がありません" when the match has no outline. `toPaper` sets its `done` notice to fixed Japanese text too. None of this is marked for translation, so no translation file can reach it. That is the whole cause: the strings were never routed through the translation machinery that the status bar progress code already uses with English source texts under the `findTavla` context.

The progress code has a file-local `said` helper that wraps `platform::Message(marked, arguments).text()`. I could copy that helper into each viewer file, but it would then exist in five places. I would rather have one shared `platform::messageText`, reachable through `core/platform/operator_message.h`, and drop the local `said` in favour of it. Each viewer message then becomes a `QT_TRANSLATE_NOOP("findTavla", …)` English source with its values passed as a string list. I still need to check that the translation tooling collects these new sources into the project's translation files.

The lot-position message needs care. Its old template put the description and the no-outline suffix in two adjacent slots. I will fold them into one `description` value and build the suffix from `itemStateText(ItemState::NoOutline)`, so the "no outline" wording is shared with the problem texts instead of duplicated. The request list does the same with `ItemState::DrawingUnreadable`. The English template reads "Lot %1: %3 of %2 %4", with the placeholders out of numeric order on purpose. That only works if the values are substituted by number rather than positionally, so I need to confirm that `messageText` behaves that way. Passing all values at once also probably stops a lot text the operator types, which might contain something like "%2", from being rewritten by a later chained `.arg`. That is worth confirming in `messageText`. The banner separator becomes a translatable ". " so a Japanese translation can restore "。".

Beyond this file, the same conversion applies to `paper_sheets` (too many sheets, PDF create and write failures, cannot start printing), to `paper_output` (image too large, not enough memory, PNG write failure), and to `RequestListModel::groupText`. Numbers now go in through `QString::number` rather than straight to `.arg`, and paths go through `QString::fromStdString` as before.

A test should check several things with no translator loaded. `findLot` on an absent lot should produce "Lot X is not in the open drawings". A hit on the second of three matches should read "Lot X: 2 of 3 …", with the no-outline suffix appended when the outline is missing. The banner should join both sentences with ". ". A lot text containing a "%" marker should come back unchanged.